The committed-page record for a web view only works if it is installed before anything else connects to that view's "load-changed" signal. Nothing enforces this ordering. When setup happens in the wrong order, load recovery quietly reads a stale URI during a commit. That misordering should be caught and reported. The header comment should also describe accurately why the ordering matters.

The header says install_committed_page must be called before anything else connects to "load-changed", and explains that "its handler runs first". That explanation is slightly off. The record's handler runs first only because GLib runs handlers in the order they were connected, so a handler connected later sees the new URI. I want the comment to state that rule directly, because it is the whole reason the order matters. Load recovery has a commit handler that reads committed_uri. If install_load_recovery runs before the record is installed, that handler fires first and reads the previous page's URI. Nothing complains when this happens.

I can't reorder the handlers from inside the record, so I'll make the mistake detectable instead. I'm adding records_committed_page(view), which reports whether the view has its record. install_load_recovery can check it and raise a g_critical if it is missing. I'm choosing a critical warning rather than an abort, so a misordered setup is loud during development without crashing the shell. The query probably checks the record's object data on the view. Any other component that reads the record from a commit handler should get the same guard; that still needs a look. A test should check two things: the query returns false before install and true after, and installing load recovery on a view without a record emits the critical.